Dynamic elements whose start tag is fully computed are written slowly. Think of a SPAN or cell template that has no attributes of its own and gets either one ATTR. property or only STYLE. properties. Today such a tag goes through the general attribute-merging path for every copy, one small write at a time. Documents repeat these elements many times, so this cost adds up. I want those tags written faster, with output that matches the general path byte for byte. That covers quoting, the empty value, values with both kinds of quote, failed expressions and the line break after the tag.

At present `html_dyn_elt_generic::print_once` always calls `print_start_tag` with the element's name and attributes. The computed attributes are then merged in by `print_attr_props` or `print_style_props`. The STYLE side builds its text into `style_text_` and passes it to `print_quoted_attribute`. That path is general: it has to interleave the element's own attributes with computed ones. For the common case it is wasteful. That case is a tag with no static attributes and a single computed attribute, or only STYLE. items. There the whole tag is "<", the name, a space, one attribute name, "=", a value and ">", and it could be reserved and filled in one go.

I'll add a protected entry point on `html_dyn_elt` that writes such a tag whole and returns true, or returns false having written nothing so the caller falls back to `print_start_tag`. It declines unless all of these hold: there is a processor, there is a definition with a non-empty name, and the element has no attributes of its own. It also declines when a subclass has set a flag saying it adds attributes of its own, such as a cell's ROWSPAN. For one ATTR. property and no STYLE, I evaluate the property first. If it yields a string, or a value that converts to text, the tag is written with it. Otherwise I write "<", the name and ">" (or ">\r\n" when NL_AFTER is set), matching the general path's behaviour of leaving out an attribute whose expression fails. For STYLE. alone, I split the assembly loop out of `print_style_props` into a function that fills `style_text_` and returns the quote classes. Both paths then produce identical style text, and I don't need a second copy of the item formatting. Any other combination returns false.

The writing itself goes through a new printer helper that takes a prebuilt head, the value, the line-break choice and optionally the value's byte classes. For STYLE I already know the classes from the names and values. I OR in the needs-quotes bit because a style item always contains ':', so it is never bare, and that saves a rescan. The head for a given tag name and attribute name is the same for every copy. I'll cache it in the plan, keyed on the definition pointer, and rebuild it when `def` changes. Adding `head_def` and `head` to `attr_plan` makes the positional brace initialiser in `make_attr_plan` awkward. I'll reset the plan and set `props_data`, `props_size` and `known` by name instead. Before relying on that, I need to confirm that the other members' default initialisers give the values the positional list gave.

The edge cases are all about quoting. An empty value must come out as `""`, never bare. A value with a space is double-quoted, a value with only '"' is single-quoted, and a value with both uses `&quot;` inside double quotes. Long values should fall back to writing in parts. A number such as 2.5 is written bare. A failed expression writes no attribute. Each of these also has to hold when a line break follows the start tag.

The test should pin the new path to the general one. For each of those values, with and without "\r\n" after the start tag, `<SPAN>` with the property should give exactly `<SPAN` plus the expected attribute. The same element with `ID=a`, which forces the general merge, should give `<SPAN ID=a` plus the same attribute text. I'll also include a value that looks like CSS, to check that an ATTR. value is treated as a plain attribute value.